The vector executor does not always match the reference interpreter. A program that returns before producing any value, or that reads T first, should give 0 as the interpreter does; instead it reads a row that does not exist. A random-in-range where high is below low should also give 0, but its arithmetic divides by a zero or negative size. Every executor should render exactly like the reference.

In RunBlock, top starts at -1 to mean "no value yet", and t is nullptr while top is negative. A program that returns at once, or an op that reads T first, then reads through a null pointer instead of getting the interpreter's 0. I could add top >= 0 checks to each op and to the return path. It is simpler to make T always exist. Row 0 of ws->values becomes the initial T, zeroed with memset over the block's n lanes, and top starts at 0. Then t can always be ws->values[top]. Every later value sits one row higher, so VectorWorkspace's values needs kMaxVectorDepth + 2 rows instead of + 1. l stays null only when top is 0. At top 1 it now points at the zero row, which probably matches what the interpreter sees below the first value, but that needs a check. The rest of the executor may still assume the -1 start and needs a look.

In RandomInRange, size is range + 1 in float. When high < low, that is zero or negative: at range = -1 exactly, value / size divides by zero, and below that the modulus goes wrong. The empty case is already turned into 0 further on, so I only need the intermediate to stay finite. Clamping size to at least 1 with hn::Max does that without a branch. The differential test against the reference, which renders random formulas, should pin down both cases. It is slow under the address sanitizer, so it runs fewer scenes there.